Documents can store only per-wall reflection factors, so a room whose walls are described by absorption coefficients cannot be saved and reopened. The document format should be able to write and read an absorption coefficient for each wall, given either as one value for all frequencies or as one value per octave band.

This header declares the value forms that documents use: escaped text, channel lists, and readers for bool, int, unsigned, double and room form. The readers leave the destination unchanged when the text is unusable. None of these forms can carry a wall's absorption, which may be a single α or six octave-band values. Writing and reading it belongs here, next to readDouble, rather than inline in the document reader and writer, so that both sides share one text form. I will forward-declare WallAbsorption and not include its header. That keeps the include cost off callers, because only references cross this interface.

formatAbsorption writes one number when the wall is not banded and six space-separated numbers when it is. readAbsorption accepts exactly one value or kBands values, with any whitespace as the separator. A single value is spread across every band with setUniform, and any other count fails with the destination untouched. It deliberately skips the range check. The document reader refuses values outside 0 to 0.95, and the model's validation checks them as well. Tests should pin down a round trip for both forms, runs of mixed blanks, tabs and line breaks, rejection of two or seven values, and a destination left unchanged on failure.